The output safety stage lacks a check that its stereo channels are independent. The limiter gain is shared between them, but nothing confirms that a signal on one side never leaks into the other, that DC is removed, and that both sides behave the same. A regression could cause crosstalk or lopsided output without anyone noticing.

OutputSafety::process works on a left and right sample in place and reports an event flag. I understand the two channels share one limiter gain and keep separate state everywhere else, such as the DC blocker. No test checks this. The heavy-limiting tests count "hot" events, but nothing stops a change that lets one channel's filter state reach the other, or treats left and right differently. I want a test that pins down the intended behaviour rather than a change to the processing code. I still need to confirm in the source that each channel really has its own state.

I run two instances prepared at 48000 Hz, because feeding both channels of one instance could not show left/right symmetry. One gets a constant 0.5 on the left only, the other 0.5 on the right only, for one second. On every sample the silent side must be exactly 0.0f, and the driven outputs must be bit-identical to each other. Exact equality is fair here: zero input with a gain that is only shared should stay exactly zero. The first output should pass the step through, so above 0.4. By the end the DC blocker should have removed the offset, so below 1e-3 in magnitude. That bound is probably comfortable for a typical high-pass corner, but I should check it against the real filter coefficient.